The lighting test host has grown far larger than what it tests. Every light and item callback is its own named static function, some just stubs, and looking up an unknown light id dereferences a null pointer in several callbacks. The light-flag and exclusion checks also sit in a separate test that repeats the setup of the shading-model table. I want the host trimmed to a compact, readable form that gives zeroed defaults for unknown ids instead of crashing. The flag and exclusion cases should become rows of the existing shading-model table, so there is one place to add cases.

Today LightHost answers the host services through a long run of private static functions. Each one is named and then wired by designated initialisers into kItems, kLights and kObjects. Many are one-liners: itemType, name, image, ambientOf, the shadow accessors. Others are pure stubs, such as noMesh, noFile and noCount. find returns a pointer that is null for an unknown id. type and color guard against that, but falloff, range, flags, shadowType, shadowColor and cone dereference it unchecked. A query for an id outside lights would crash the test instead of failing it.

I want find to return a reference. For an unknown id it should return a function-local static TestLight{0}. Every accessor can then read fields directly, and an unknown id yields the empty light's values rather than undefined behaviour. illuminate keeps its semantics by testing l.id instead of the pointer, and id 0 is already the "no item" value that next and first return. param collapses to one conditional chain that picks position, forward, right or up, or the zero vector. Once the callbacks are that small, naming each one adds nothing. I'll write them as captureless lambdas inside the initialisers, which convert to the function pointers the structs expect. The rayCast counter becomes one the same way. I'll wrap the tables in clang-format off so the packed layout survives. first, type and name become lambdas too. next and param stay named because they are longer. I'm not moving this to a virtual interface or a std::function table, because the host structs take plain C function pointers.

I'll set the object-info mesh callbacks (filename, numPoints, numPolygons, meshInfo) to nullptr instead of stubs returning empty values. That is only sound if nothing reached through these tests calls them. The shading and lighting code probably only uses excluded, but I need to confirm there are no unconditional calls before I rely on that. excluded becomes a std::count over current_->excluded cast to int, which gives the same 0 or 1 as the old find for distinct ids.

place loses its default normal of +y and stops writing env.normal. The caller now always passes a normal, and the sample record's wNorm and gNorm carry it. I still need to check that nothing reads env.normal directly after place, or that the Sample helper sets it. Otherwise shading would see a stale or zero normal. The Sample constructor in the model tests takes the normal explicitly, which fits this.

Alongside this, the standalone LightFlagAndExclusionChooseTheLights test folds into the OneDistantLightGivesTheModelsWeight table. ModelCase gets the light's flags, an optional override of the node's light_flag input (applied only when not -1), and an excluded switch. The rows pin down the behaviour. A light marked no-diffuse gives a Lambert node zero by default but half weight when the node listens to all lights. A no-specular light still lights Lambert but gives a Blinn highlight zero. An excluded light gives zero even with LF_ALL. The existing rows keep flags 0 and no exclusion, so their expectations stay put.

Other tests tidy in the same spirit. The examples test inlines its loader and asserts on the load steps, and the renderer tests share one busy scene builder. For this file, the test that matters is the full table. It should pass unchanged after the refactor, showing that the lambda-based host answers every service exactly as the named functions did.